Every file dialog opens in the same default folder, whether you are adding images, opening or saving a project, or saving a GIF. There is no list of recent projects. The window also forgets its size and position between runs. Each kind of dialog should start where it was last used. Projects that were opened or saved should appear in a recent-projects list and in the desktop's recent files. This saves navigating the same folders again and again.

Right now ShowFileDialog takes only a FileDialogRequest. It hands that to the test seam or to ShowDesktopFileDialog, so nothing about where the user went before is kept. I'm giving it a DialogPlace argument so it can look up the folder that kind of dialog used last in a PlacesSetting. It fills that folder in unless the request already names one, and stores the folder the user picks. That is why the request is passed by value. I'm keeping separate places for images, open project, save project and save GIF rather than one shared folder, since images and projects usually sit in different trees. In this file, AskProjectPath uses SaveProject and the open dialog in OpenProjectFile uses OpenProject. I'm not taking over the GIF dialog's folder when a project is open: AskGifPath sets defaultDir to the project's own folder, and that should win.

Both a successful save in SaveProjectFile and a successful open in OpenProjectFile call RememberProject(path). It moves the path to the front of the recent list and tells the desktop. The call goes after the title update, once the project really is this file, so failed opens and saves are never recorded. Elsewhere I still need the Recent Projects menu, which I'll refresh when the File menu opens so vanished files drop out, plus window-place restore. Tests should pin down ParsePlaces/FormatPlaces round-trips, rejecting damaged lines and accepting CRLF line endings, duplicate and limited recent entries, and dropping folder names that contain line breaks.